In Qt Designer the XShpLabel control shows its colours as bare unsigned integers and its border and fill styles as plain numbers. Editing an OLE colour by typing a number is impractical, and nothing shows which style a number stands for. I want Designer to show real colour pickers with a reset, named style choices, and border widths as ordinary integers. Late binding through the type-info table and the stored property data must keep working on OLE colours exactly as they do now, so existing scripts and saved forms are unaffected.

Today each XShpLabel colour property, such as ForeColor, BorderColor, FillColor and the three Disabled ones, has a single setter taking a std::uint32_t OLE colour. That one setter serves three paths: the C++ accessor, the QObject property declared as uint, and the member table in classRows(), where Table::property receives &XShpLabel::setForeColor and the rest as non-type template arguments. The styles are int properties and the widths are qint16, so Designer has nothing better than number editors to offer.

To give Designer a real colour editor, the Qt property has to be QColor. The read side can be a separate shownForeColor() that resolves the OLE colour against the palette. The write side is declared by name in Q_PROPERTY, so I want it to be setForeColor with a const QColor& parameter, placed beside the existing uint32_t one. That keeps a single name for the setter across C++ and Qt, and the QColor version simply converts with fixedColor and forwards. Each colour also gets a reset back to its constant default, and the styles are read through choice getters that return the enumerations.

Overloading breaks the member table, though. Once setForeColor is overloaded, &XShpLabel::setForeColor no longer names one function. Used as a template argument whose type Table::property probably deduces, the compiler cannot pick an overload. I could cast at every row with static_cast to void (XShpLabel::*)(std::uint32_t), but six casts that long bury the table. Renaming the QColor setters would dodge the ambiguity, but then the Qt setter would differ in name from the C++ one for no real gain. Instead I add a small constexpr helper, colorSetter, whose parameter type is the uint32_t member pointer. Passing &XShpLabel::setForeColor to it forces overload resolution to the OLE-colour setter, and because it is constexpr the result can still be a template argument. The comment above it records the rule: late binding and the stored data keep the OLE colour, and the QColor overloads are the Qt face.

Only the colour rows need this. The style, width and caption setters keep their current signatures, since the Qt properties go through trySetBorderWidth and trySetDisabledBorderWidth for widths. The styles accept the enums through the existing setters, which I still need to check against the header. XGlowLabel gets the same helper for BackColor and ForeColor, since it is taking on QColor overloads too. Any other control that gains QColor overloads will need the same treatment, and that still needs a look.

There are edge cases to watch. The stored defaults for the rows, such as kDefaultForeColor and kDefaultDisabledFillColor, stay OLE values, and the reset functions use the same constants, so a reset in Designer and a default from the table agree. System colours are OLE values with the high bit set. shownColor resolves them for display, and fixedColor converts a QColor back. A system colour read through Qt and written back therefore probably becomes a fixed RGB value, which is acceptable for a Designer edit but worth knowing.

Tests should check three things. Invoking ForeColor and the other colour properties through Dispatch still stores and returns the exact uint32_t, system colours included. Setting the QObject property with a QColor lands as the matching OLE colour, and resetting restores the default. Finally, the member table still compiles and lists every colour row with ParamType::Color.